Derivation codes, the numbers that say how an inventory entry was derived from its parents, are spread across the code. The window header defines some of them. Plot points use a separate constant, and one helper repeats it as a bare 99. The approximation check lists raw numbers. Each rebuild site has its own switch. A reader can't see in one place which codes exist or what each one means. Adding a derived kind means editing several files and risks the copies drifting apart. I want one authoritative description of the codes and their properties that every user shares, with today's behaviour unchanged.

Today `TPlot1Win::RebuildDerived` switches on `Inventory()[i].derivation`. It calls the gradient-field, abs-value, end-point or plot-points builder, treats `kFrozenMember` as success after `BuildFamilyMember`, and returns false for anything else. `UpdateDependents` checks the second parent of every derived entry except `derived::kEndPoint`, because an end point keeps a text index there and not an example index. That exception is a fact about the code, but it is hard-wired into this loop. The tangent builder has the same kind of switch, and `CanApproximate` lists numbers with no names.

I will move all codes into a shared records-level derivation header. Each window will dispatch through a small constant table that maps a code to a lambda calling the builder. A helper will run the matching entry and return an optional, and this window will collapse it with `value_or(false)` so unknown codes still yield false. The tangent builder keeps its nullopt. Its paired codes, such as trajectory vector and tangent, become two rows that call the same builder. The frozen-member lambda must return true itself, since `BuildFamilyMember` returns nothing. I could move only the constants and keep the switches, but then the "second parent is a text index" rule would stay in this loop. I'd rather ask the code through a predicate. That predicate must return false for end points and true for every other code this loop handled before. I still need to check whether any other code stores text in its second parent.

Elsewhere, the constants block leaves the window header. `kDerivedPlotPoints` and the literal 99 both become one named code, which probably share the value 99. The plot-points test switches to the new name. Tests should pin down these cases: rebuild returns false for an unknown code; editing the example whose index equals an end point's text index does not trigger a rebuild; and `CanApproximate` accepts exactly the same set of codes as before.